The scenario test classes that drive synchronization against the demo's master and remote files each carry their own copy of the same setup. They snapshot both files once, restore them and delete syncerr.log before every case, clear the injected faults, sign in as mt on both sides, and read syncerr.log, single query values and the count of 'Synchronize' history rows. These copies have already begun to drift, so fixing one leaves the others wrong. I want that shared work to live on the session fixture so every scenario test gets the same behaviour from one place.

Today TestModifiedRecords keeps a static copyOver that removes the -wal and -shm files and the target, then copies the file, checking the copy with QVERIFY. initTestCase copies master and remote to ".orig" siblings. init restores both files, removes syncerr.log beside the remote file, and clears m_fixture.faults(). signIn builds a program, types mt/sql into both sides, calls ConnectToDatabases, verifies both connections and clears the log. remoteValue, masterValue, syncErrors and historyRows each open the workspace directly. TestExactValues repeats copyOver, syncErrors and the initTestCase/init file handling almost word for word. One difference already exists: its init never clears the faults.

The fix is to move all of this onto SessionFixture, the object both tests already hold. A separate helper header would also remove the duplication, but the fixture already owns the workspace, the log and the faults, so it can clear them itself. Tests would no longer need to reach them through accessors. Because QVERIFY only returns from the void function it sits in, the fixture methods report their outcome instead. keepFiles and startFromKeptFiles return bool, signedIn returns a null unique_ptr when either connection fails, and the test wraps each call in QVERIFY or QVERIFY2 so a failure still lands in the right slot.

There are edge cases. keepFiles should check workspace.isValid() first, so the QVERIFY2 message (workspace.error()) still makes sense when the workspace itself is broken. In startFromKeptFiles, a failed master copy must not skip the remote restore. So I pass an accumulating ok flag through the anonymous-namespace copyOver rather than returning early. The -wal/-shm removal has to stay, or a leftover WAL from the last case would be replayed onto the restored file. signedIn must clear the statement log only after a successful connect, so the connect chatter is kept out of what the test later inspects.

Clearing the faults now happens for every caller of startFromKeptFiles, TestExactValues included. That is probably harmless there, since it never set faults between cases, but it is worth a look. TestExactValues keeps its own extra step of deleting qel_vr_log after the restore. onRemote and onMaster also become const fixture members. TestModifiedRecords's own onRemote/onMaster stay as they are for now, but its value readers, syncErrors and historyRows turn into thin forwards. The fixture's source file needs the QFile and QFileInfo includes.

This is a refactor, so the existing cases in both test classes are the check. They should pass unchanged, with each case still starting from pristine files and no syncerr.log. A failed sign-in should still fail the case at signIn rather than later.